Two problems show up on long or sample-heavy songs. First, the line-timing report keeps every write's lateness in memory so it can sort them for the median and 99th percentile. A play of a thousand loops should be measured in fixed memory, with the same exact figures. Second, all ADPCM memory blocks are merged into one image and loaded before the music starts. When a song overwrites sample memory it has already played from, the early part hears the later bytes. Each block must be in place at the moment the song expects it, and this must also hold on every pass of a looped part.

Today `memoryLoads` lays every block of the log into one image in order and cuts it into runs of whole units. Those runs are all sent before the first write. A later block over an earlier one simply wins, because the image has no sense of time. `lineFigures`, by the header's own description, finds its median and 99th percentile from the full list of latenesses. That list grows with the length of the play.

For memory, I want a plan with two parts. One part is loaded before the music. The other part is runs tied to a write index, sent when the song reaches that write. A block has to wait for its place if it overlaps an earlier block with a smaller `atWrite`. It also has to wait if it overlaps an earlier block that itself waits, because order must hold even when blocks share a moment. A block in the looped part waits as well if a later block of the loop overlaps it, since every pass must find it again. A timed run is still whole granules, so the bytes around the block come from the image as it stands at that moment. That means the earlier blocks and any timed runs already laid, with untouched memory as zero. `memoryLoads` should go on returning only the before-the-music part, so existing callers keep working.

A simpler option is to split only where a block's own `atWrite` is nonzero. That would stall the load for blocks that collide with nothing, so I only time blocks that actually overlap. For the line figures, keeping a sorted sample or a histogram would lose exactness. Instead I make the model run in passes over the same writes, fixing the quantile a digit at a time by counting. That keeps memory fixed and the answer exact. The wrapper `lineFigures` feeds the writes through these passes.

The edge cases matter. Latenesses can exceed 2^32 ns on a slow line with a deep backlog, so the digit search must cover the full 64-bit range. When nothing is sent, the figures are zero and the model must stop after the first pass rather than looping for digits it can never fix. The median is the element at index (n+1)/2−1 of the sorted list, and p99 is the element at ceil(0.99·n)−1. The streaming result must match exactly those indices.

The player also has to change. It needs to send the timed runs at their write, and resend the looped ones on each pass. That code still needs a look alongside this.

For the line test, I generate 20000 writes with a fixed LCG seed and uneven gaps at 2400 baud and speed 1.5, leaving some unsent. I compute every lateness the plain way, sort, and assert the largest exceeds 2^32. Then I check the write count, median, p99 and max against it, and check that an all-unsent run gives zero. For memory, one case covers a 1024-byte block at write 0, and a block at the same moment elsewhere. It also covers a block over the first after 10 writes, one at that moment over nothing, and one over the waiting block. Three go before and two wait. The first block stays whole, the waiting run is 512 bytes starting at unit 0x200/32 with the first block's bytes around it, and the second run shows the first timed block under it. A looped case checks that a block later overwritten within the loop waits, and that untouched bytes stay zero.